Several test files each carry their own copy of the same FFmpeg command-line helpers: the ffmpeg command prefix, a function that captures a command's output, a check for whether an encoder is available, and a temporary fixture folder that is removed at exit. The copies have already drifted apart in buffer sizes, output limits and how they match encoder names. We want one shared implementation, so every test decides the same way whether to skip and builds fixtures the same way.

In the scale-picture test I have a file-local kFfmpeg, a capture that reads a popen pipe in 64 KiB chunks until EOF, a have_encoder that searches the cached output of -encoders for the name padded with spaces, and a Fixtures struct that runs mkdtemp on "/tmp/vq_scale_XXXXXX" and calls remove_all in its destructor. The container, decompress and CLI tests each hold near-copies of these. The decompress copy stops at 1 MiB. The CLI copies run plain popen without -loglevel or -nostdin. The container and decompress tests pad the encoder name by hand before searching. Fixing a problem in one copy does not fix it in the others.

I will move all of this into a shared tests header. Here I import capture, have_encoder and kFfmpeg from the test namespace with using-declarations. fixtures() keeps its function-local static but now holds a test::FixtureDir built from the prefix "vq_scale". Callers read a std::string path instead of a char array, so building the filename no longer needs a std::string() wrapper. The shared have_encoder should take the bare name and do the padding itself. That way, callers like decompress pass only the encoder word from "-c:v ". The CLI tests also want a shell that returns the exit status, so that belongs in the header too.

Edge cases: once the decompress capture is replaced, its 1 MiB limit no longer applies. FixtureDir has to keep the current behaviour of flagging a failed mkdtemp with a gtest expectation. The existing tests already exercise skip-on-missing-encoder and fixture creation, so I expect them to behave the same. Each suite should still skip or run exactly the cases it did before.